The access specifiers in the test helper classes (the address-space limiter and the scratch-directory helper) are indented one space. The project's formatting style wants them flush with the class keyword. Bring these classes in line so the formatter check stops flagging them and the style stays consistent.

Right now AddressSpaceLimit and ScratchDir write their public and private labels with a single leading space. That is the Google-style offset, and probably a clang-format configuration with a different AccessModifierOffset or IndentAccessModifiers setting now disagrees with it. The fix is purely cosmetic. I move each label to column zero of the class body and leave the members at two spaces. I'm not reindenting the members or restructuring the classes, since behaviour must stay identical. The getrlimit and statm logic in AddressSpaceLimit and the mkdtemp path handling in ScratchDir stay exactly as they are.

There are four labels across the two classes, and I should update all of them so none is left behind. Other classes elsewhere in the project probably use the same one-space style and still need a look, ideally by running the formatter over the tree rather than editing by hand. No new test is needed. The existing tests should still compile and pass, and a format check should come back clean.